The HalfTrend result does not read the way a chart or table shows it. The arrowUp and arrowDown columns carry the kernel's 0 on every bar without an arrow, so a plotted or tabulated result shows a flat line at zero instead of gaps. Callers also have to combine the buy and sell columns themselves to get a single signal per bar. The result should have arrows only on the bars where they fire, with NaN elsewhere, plus one int8 signal column: +1 on a buy bar, -1 on a sell bar, 0 otherwise.

HalftrendWork runs the fused HalfTrend pass per group into scratch lines. It then rebuilds the trend from the buy and sell signals with trend_from_signals and puts every scratch column back into the caller's columns. The arrow_up and arrow_down lines go back exactly as the kernel left them. The kernel writes 0 where no arrow fired, which is what the complaint is about. Nothing derives a combined signal, so callers read two int64 columns to get it.

The kernel's 0 may be what trend_from_signals or other kernel code expects, so I won't touch the kernel. I'll post-process in the work layer instead, after every group's pass and trend rebuild, and before put_back. The order matters. The trend has to be rebuilt from buy and sell while the arrows still hold the kernel's values, and rewriting the arrows afterwards can't affect it. A small helper, present_signals, walks the first n bars once. It reads buy[i] == 1 and sell[i] == 1, sets each arrow to a quiet NaN where its signal didn't fire, and writes up minus down as the int8 signal. Doing this in one pass over the whole written range, rather than inside the per-group loop, keeps it simple. The transform is purely per-bar, so group boundaries don't matter.

I could instead keep the kernel's arrows and let the Python side mask them. But that pushes the table semantics onto every caller, and the whole point is that the result already looks like the table. I could also have derived the signal from non-NaN arrows, but the buy and sell columns are the authoritative source, and the arrows are now derived from them as well.

The signal needs a new output slot. HalftrendColumns gains a StridedView<std::int8_t> signal. Scratch gains a signal vector next to trend, computed writes into it through at.write, and it goes back with the trend in put_back. The empty-rows path that fills defaults must also fill signal with 0, like trend. In that path the arrows keep whatever fill the existing code gives them. Outside this file, the Python entry point has to allocate one more int8 column, so its Columns arrays grow from 9 to 10. The benchmark's HalftrendColumns construction and its put-back timing also need the extra column, and its label now says 10 columns. The Python-facing result presumably needs a name for the new column too, and that still needs a look.

For edge cases: a bar where both buy and sell are 1, if the kernel can produce that, gives a signal of 0 and keeps both arrows. Bars in a group too short to produce any signal get NaN arrows and signal 0. Writing NaN into arrow_up and arrow_down means anything downstream that summed or compared them against 0 changes behaviour, so the header comment should state the new meaning.

A test should pin down a few things on a series with known arrows. Arrows should keep their values exactly where buy or sell is 1 and be NaN elsewhere. The signal should be +1, -1 or 0 to match. The trend column should be unchanged from before. It should also cover multi-group input so the pass spans group boundaries, and the empty path's zero-filled signal.